The POSIX platform code opens directory streams and file descriptors and then closes them by hand at every exit point. This is fragile: any new early return or thrown exception leaks the handle. Handles should be released automatically on every path, so leaks can't creep back in.

RunningExecutables opens /proc with opendir and walks it with readdir. For each numeric entry it reads a few files under /proc/<pid>, and it calls closedir only after the loop. The loop body builds strings and opens streams, so an exception (for example bad_alloc from the string work) would skip closedir. The same pattern shows up in RemoveLeftovers and in ReadFileBytes, where the read-error branch has to remember its own close. I want one owning wrapper per handle kind: OwnedDir for DIR* and Descriptor for int fds, with the fd closer going through DescriptorCloser::Close. They live in a shared owned_posix header, so each call site drops its manual close. I prefer that to per-function scope guards.

The null check stays as a boolean test on the wrapper, and readdir takes proc.get(). The wrapper has to handle a null DIR* (opendir failed) without calling closedir on it. Descriptor likewise has to treat a negative fd as empty. A test should check that RunningExecutables still lists running processes and that repeated calls leave the process's open-descriptor count unchanged.